The engine-loading path and the installation check each work out where the speech engine library lives, but they do it separately. Loading reads the registry folder by hand and has its own copy of the trailing-separator cleanup, while the installation check uses the shared helpers. The two can drift apart, so that a machine reported as installed fails to load or the reverse. Both should find the folder and build the library path the same way.

Today CTTS::LoadAPI(), in the other source file, opens HKEY_LOCAL_MACHINE at GetKeyName() minus its last four characters with a CRegKey. It queries the "TTS" value into a 261-char buffer allowing 260 chars, then joins the folder with a local EngineLibrary that strips trailing "\" and "/" and appends "/lhsp01.dll". IsInstalled already does the same work through ReadAppString("TTS", 260, folder) and StripTrailingSeparators. That leaves two registry readers and two path builders for one file. I plan to move LoadAPI() into this file, beside IsInstalled. Both will call one path builder in the anonymous namespace, and the folder will come from ReadAppString, which probably resolves the key through ApplicationKey(). I'll also have ApplicationKey() call GetKeyName() only once. Moving the function is better than exporting the helpers to the other file, because the registry code then stays in one place and that file can drop its Registry.h include.

The behaviour to keep: if m_hEngine is already set, it returns 1 without reading the registry. A missing key, an unreadable or too-long value, or an empty folder all set m_strLastError to CStringEx(33002u) and return 0. A failure inside LoadAPI(path) leads to the same result. A test should cover a folder with trailing slashes or backslashes, and check that IsInstalled and LoadAPI hand the same library path to CheckDDLFiles and LoadAPI(path). It should also cover the 33002 error when the "TTS" value is absent or empty.